When a timeline event fails during an update, the error log says only that UpdateTimeline failed. It doesn't say which event failed. With several events running, nobody can tell which object's function or property broke. Each failure line should name the event's owner and what it ran.

Right now UpdateTimeline catches the RuntimeError or std::exception from Step, logs it through LogTrapped with just the proc name and description, and marks the event State = 2. The test FailingEventIsReportedAndTheOthersGoOn only checks that "ERR\tUpdateTimeline" shows up somewhere. So two failing events produce lines that look alike. The event already carries what I need: its Caller (the owner object and its Name), its DoneFunction, and for timed value moves its ValueName.

I'll build an owner.what label in the timeline module. It uses the property name when the event moves a value over time, meaning TimeEnd > 0 and ValueName is non-empty. Otherwise it uses the done function. A missing Caller gives an empty owner. Both catch paths will call Log with ERR, the proc, the description and that label, not LogTrapped. The test should then find each full line, description plus owner.NoSuchField and owner.tick. It should still check that only one event survives and that dropped events make no done call.